The converter today writes the movie but offers no way to get the sound track out as a file of its own. Users want the audio saved next to the converted movie, in the output folder under the input's base name as .mp3 or .ogg. It should be stoppable partway. A failed, stopped or silent run must not leave a stale or partial track behind, and the dialog should be able to see what the audio pass did.

CMpegFileConv today carries the bit-rate, sample-rate and stereo settings and the progress figures the dialog polls, but nothing exports audio. FileSize converts its Shift-JIS path to UTF-16 inline with two MultiByteToWideChar calls and returns -1 if either fails. That buffer keeps the terminating null inside the u16string, which is harmless for c_str() but wrong if the string is appended to or compared. The audio pass needs the same conversion to build and delete the sidecar path, so I want it as a shared WidePath that returns an empty string on failure and pops the trailing null. FileSize then becomes a thin caller that treats an empty result as -1.

I'll add ExportAudioTrack with a StopCheck that defaults to an empty one. The stop check is polled between Layer II frames, conversion blocks, MP3 frames and Vorbis blocks, so cancelling stays responsive at every stage. The result is both returned and stored in m_audioExport for the dialog. The decoder is probably loaded dynamically by a single-byte name, which is why the Win32 shim gains LoadLibraryA and GetProcAddress; that still needs checking. Tests should cover four things. With no sound, nothing is written. An older track of the same name is removed on failure or stop. A stop at each stage leaves no file. A path that doesn't convert gives an empty WidePath and a FileSize of -1.